Two test files that drive the rotating writer helper each keep their own copy of a file reader and of the parser for the writer's closing "key=value" report. The copies already differ: one knows about rotations, the other about truncations. Any new field or fix has to be made in both, and they can drift further apart. The tests should share one reader and one parser that understand everything the writer reports.

This test file defines its own read_file and a Said struct with lines, files and truncated_after, plus a parse_said that splits the writer's standard output on whitespace, skips words without '=', converts each value with std::stol and fills the struct. The follow-stall test file has the same code, except that its struct holds rotated_after instead of truncated_after. The support library already has a read_file with the same body.

I am moving the parser into the support library alongside read_file, as a single WriterSaid struct that carries both rotated_after and truncated_after, with parse_said filling whichever keys appear and keeping repeated ones in order. I prefer one struct holding both vectors over two structs or a templated parser. The cost is one empty vector per test, and any test that runs the writer then gets the whole report. In this file, WriterRun.said becomes support::WriterSaid, and follow_writer calls support::parse_said and support::read_file. The local copies go away, so nothing shadows the support versions. In the other file, first_lines and the pane polling must use the support names too. The parsing rules stay the same: unknown keys are ignored, and stol still throws on a value it cannot read. The existing writer-driven tests should pin this down, since they depend on lines, files and the after-lists being parsed as before.